The AVX2 pair scanner in FindPairsAvx2 looks for a two-byte prefix, compared case-folded, and then confirms the rest of the needle for each candidate. It works through the buffer 32 bytes per iteration, testing and branching on every block. On long haystacks where candidates are rare, that per-block test and branch costs more than it should. I want faster scanning on large inputs with few hits, while returning exactly the same results for every needle, fold setting and buffer size, including the buffer edges.

Right now the vector loop loads 32 bytes at i and 32 at i+1, ORs each with vfold, compares them with v0 and v1, ANDs the masks and branches. It runs while i + 32 <= hi and i + 33 <= size. When matches are rare, almost every iteration finds no candidate, so the loop mostly pays for the branch and loop overhead on each 32-byte block. My plan is to unroll in front of that loop: handle 64 bytes per iteration as two independent 32-byte mask computations, and use one _mm256_testz_si256 on their OR to skip both blocks together. Only when some bit is set do I build a 64-bit mask from both movemasks and walk it with ctz, calling RestEqual on each candidate the same way the single-block path does. I'm leaving the existing 32-byte loop in place after it to handle what's left.

The bounds have to match the existing loop's, just for 64 bytes. The +33 load reads up to i + 64, so I need i + 65 <= size, and i + 64 <= hi keeps the candidate start positions inside the range. I also guard on len > 1. My inference is that a single-byte needle gets matched differently, since b0/b1 compare a second byte with v1. That guess needs checking against how d1 is set when len is 1. Once the unrolled loop stops, i lands on a multiple of 64 past its start, and the 32-byte loop and any scalar tail carry on from there.

Tests should compare the results against a scalar reference. Cover matches placed at offsets 0, 31, 32, 63 and 64 within a block, and a pair that straddles the boundary between the two halves (position 31 in m0). Add buffers whose size lands just below and just above the 65-byte threshold, cases with many false candidates, and runs with folding both on and off.